During a race, the simulation's requests for particles (smoke, dust and similar effects tied to a rider's position) go nowhere, so the view never shows them. The view's side of a race step should draw these particles in the scene alongside the riders' body motion.

Today the view hands the race step a `RiderAnimationServices` that only forwards `AnimateRider` to `RiderAnimation`. The `RaceServices` interface also has `EmitParticle(kind, rider, x, y, z, size)`, and this class does not forward it anywhere. The window gets a `ParticleTable` of its own, which it attaches to the scene's smoke clouds and effects, so the service object only needs to hold a reference to that table and call `Emit` on it. I'm renaming the class to `GameRaceServices`, since it now covers more than animation. I'm not making a second services class and chaining the two, because the sim takes a single services pointer.

The rider index passed to `EmitParticle` isn't needed by the table, so I drop it. The constructor now takes the table as well, so the caller in the race session has to attach the particle table to the scene before it builds the services. A test should check that an emitted particle reaches the table with the right kind, position and size.